The extension can only sort a list by its own elements. Most real workloads sort objects by a derived integer, such as a record's timestamp or id, and today they have to fall back to the interpreter's sort. I want prototype keyed entry points: `_sort_by_int64_key_prototype`, its `_with_strategy` and `_with_info` forms, and cache-driven variants that take a full or prefix list of precomputed keys. They should support `reverse`, keep equal keys stable, and report which path ran. When a cache-driven call gives up, it must not make the fallback compute any key twice.

Today the shared header describes only the unkeyed machinery. `TipoRetorno` selects the result shape. `Entrada` pairs a borrowed object with its key. `radix_entradas` sorts those records. The counting sort takes separate object and key arrays. `finalizar_resultado` and `vesk_sort_impl` serve the four unkeyed functions. Nothing lets a caller supply a key function or a list of cached keys, so a keyed sort has no path into the native kernels at all.

I mean to add a second core, `sort_by_int64_key_prototype_impl`, for seven keyed functions. Direct key calls, a full cache and a cached prefix differ only in where the keys come from, so a `ModoChaveKeyed` argument covers all three instead of three separate cores. Key acquisition lives in its own source file and has a lot to track: validation, the prefix checkpoint, and putting computed keys back into the cache on bail-out. So I want a clean seam between acquisition and ordering. `ChavesKeyed` is that seam. It carries the list, `n` (at least 1, since empty input goes to `resultado_keyed_vazio` instead), the keys in a native buffer in item order, the min and max of both the unsigned sort keys and the signed values, `variacao` (the OR over i ≥ 1 of key i XOR key 0), and `descidas`, the count of pairs where key i is less than key i-1. `ordenar_keyed` takes it by value and goes from there to the shaped result. Acquisition can gather these statistics in the same loop that reads the keys. `variacao` then tells radix which digits actually vary, and `descidas` detects input that is already ordered without another scan.

The keys are stored as `uint64_t`. The acquisition side probably maps signed values onto unsigned order by flipping bits, with one mask for ascending and another for reverse. That is why the struct keeps the signed extremes apart for diagnostics. `AlgoritmoKeyed` names the four outcomes: trivial, already ordered, counting and radix. Diagnostics and memory estimation can then switch on it.

I could reuse `radix_entradas` by building `Entrada` records, but then every pass moves a 16-byte record. I plan to add `radix_compacto` instead. It keeps the keys in two arrays of their own and moves the list's item array alongside. After each pass it copies the objects back from a scratch array into `itens`, and it returns whichever key array ends up holding the final keys. The counting sort's existing signature already fits keys kept in a separate array.

There are several edge cases. `liberar_gil` may be true only when no other code can reach the list, meaning the fresh list built in direct mode and not the caller's list in cache modes. In cache modes the cache list must be empty by the time of the handover. On a bail-out it must instead hold every computed key in item order. `estimar_memoria_keyed` has to report overflow by returning 0 rather than wrapping. `finalizar_resultado_keyed` consumes `lista` on every path, error paths included, and reads its long tail of diagnostic fields only for `RETORNO_DIAGNOSTICO_ESTRUTURADO`. The method table, the argument parsers and the new acquisition file all change along with this. The build configuration probably needs a look too, so that the new source is compiled.

Tests should pin down several things:
- stability of equal keys, both ascending and with `reverse`;
- keys at both ends of the int64 range and keys outside it;
- an exception raised by the key function;
- empty input and single-element input;
- already-sorted input reporting the already-ordered path;
- a narrow span choosing counting and a wide span choosing radix;
- a prefix-cache call that gives up, checking that the cache then holds exactly the keys computed so far, in order, and that the key function was not called again for cached items;
- the structured info fields matching the path that ran.